The frame-views test that sharp pictures (720 and 1080) draw as the default picture does is too weak to catch misplaced effects. It compares a drawing of the bars test pattern against a downscaled copy drawn from a different, square texture, with a generous per-pixel tolerance. Because the bars run the full picture height, a sharp picture sampled over the wrong vertical extent would still pass. The test should prove that the effects cover the same region at every picture size, compare strictly, and also check that the test pattern itself fills the picture from edge to edge.

Right now, for each sharp size the test stores the bars pattern, creates camera texture A at size.TextureWidth() by size.TextureHeight(), uploads the stored picture and checks the readback: picture in the first rows, black above. It then draws through a way out. For the reference, it scales the picture down to kPictureWidth by kPictureHeight with CFrameMemory::Scale, puts it in a kTextureSize square texture and draws again. A pixel counts as unlike only when the summed RGB difference is over 96, and fewer than one in fifty pixels may be unlike.

That comparison has two weaknesses. The bars are vertical stripes, so the picture is the same in every row, and any mistake in how far up the texture the crossfade samples (wrong fraction of the 4/3-tall texture, say) leaves the drawing unchanged. The reference also sits in a differently shaped texture from the sharp one, so the two drawings are not set up the same way, and the 96 tolerance is there to hide the bars' edges rounding differently at the two sizes.

I want a picture that changes from bottom to top. Bands(w, h) builds three horizontal bands. Row 0 is the bottom row, so from bottom to top they are red, green and blue, with the channel picked by y * 3 / h. That index is always below 3 for y below h, so it stays inside each pixel. If the sampled vertical extent is off, the band edges move and many pixels change colour. A shift of a few rows would not be enough, though. The colours are pure, so apart from the two band boundaries the drawings should match exactly. That lets me drop the tolerance and count any channel mismatch as unlike, while keeping the one-in-fifty allowance for the boundary rows. I still only compare RGB and step four bytes per pixel, because the way out hands over RGBA rows.

To keep both drawings on the same footing I fold texture creation, upload and drawing into one helper, Drawn(loop, picture, w, h). It makes the context current and creates texture A at w by PictureSize{w, h}.TextureHeight(), the texture 4/3 the picture's height. It uploads the picture and runs the existing out-take ticks. If making the context current or creating the texture fails, it returns an empty vector, so callers can assert on that. The default-size reference is drawn once before the loop, from bands at kPictureWidth by kPictureHeight, and I assert it is kW by kH by 4 bytes. Each sharp size is then compared against it. The texture readback check now runs after Drawn loads the stored picture. I am relying on drawing leaving texture A's contents as they were, which seems likely. Later, the bands upload replaces it.

The picture half of the test keeps storing and recalling the bars. I add a check that the bars span the picture: in the bottom row and the top row, the first pixel is white (all channels over 200) and the last is blue (red and green under 50, blue over 200). That catches a pattern generated at the wrong size or offset, which the non-black check alone would miss. The stored picture must still equal the generated one.

So the test pins down three things: the bars pattern fills sharp pictures, the texture layout holds the stored picture with black above it, and the crossfade at camera A draws the same region at 720, 1080 and the default size. The direct Scale path and the square kTextureSize texture drop out of this test. Other tests may still use them, which needs a look.